The matrix exponential on complex matrices always runs its full computation in complex arithmetic, even when every cell is real with no imaginary part. For real input, half or more of that work goes into imaginary parts that stay zero, so exponentials of real matrices take longer than they need to. Real, finite input should take a faster path. The results must match what the complex computation gives, except possibly for the signs of zeros. Input that overflows, or whose result becomes non-finite, must still produce the same results as it does today.

Today CComplexMatrix::Expm checks the size, checks for a stop request, converts the matrix with ToDense<ComplexPolicy>, runs ExpmByBlocks<ComplexPolicy>, and writes the result back with FromDense. Every multiply and add works on Complex even when each imaginary part is zero. ExpmByBlocks is already a template over a policy, so what I need is a policy on plain doubles, a real input to run it on, and a way to copy the result back into complex cells. I run the real path only when HasImaginaryPart is false and AllFinite holds.

The policy has to give the same real parts that ComplexPolicy gives. Add, Sub, Mul, Neg and scaling on zero-imaginary values reduce exactly to the double operations. Division and the modulus are different: the complex versions have their own scaling. So I route Div through ComplexQuotient and Abs through ComplexAbsOf on Complex(a, 0.0), which keeps the real parts bit-for-bit the same while every cell stays finite. Only the signs of zeros can differ, and I state that in the comment on the policy. I considered a plain / and std::abs, but they could round differently from the complex path. I also considered checking only the input, but that is not enough. Once something overflows, complex arithmetic turns INF times 0 into NaN parts, and a pure real computation would not. So after the real run I scan e.data with std::isfinite. If anything is non-finite, I drop that result and fall through to the complex path. I check for a stop request again before the complex run, because the discarded attempt may have been long. A non-zero status from the real ExpmByBlocks, such as a stop, is returned as-is.

Tests should compare real inputs against the complex result (up to zero signs), including ones that need scaling and squaring. They should also check a real matrix whose exponential overflows, which must give the same INF/NaN pattern as before; inputs with NaN or INF, which skip the fast path; and that cancellation is still honoured.